The web version of the form has no sense of how it is being viewed. The margin's marker labels are always laid out at one fixed line height. A shared link can name a zoom, a projector setting and an embed mode, but the page never learns what the link asked for. There is also no way to build a link that keeps the current view, or a snippet for embedding the page. The labels and the time scale need to stay readable at any zoom and on a projector. Shared and embedded links need to reproduce the view someone actually chose.

Today `WriteMarkers` lays out the marker labels with `LayOutMarkerLabels` at a spacing of `layout::kMarginLineHeightPx` times `kTwipsPerPixel`. That spacing never changes, so the labels come out the same whether the form is shrunk to fit a small frame or blown up on a projector. `ApplyQuery` parses the request, picks the given boxes, sets the pacer's speed and possibly starts the run. Any zoom, projector or embed values in the request are dropped. I will keep them on the form. Zoom and projector go in optionals, so that "not given" stays distinct from an explicit false or a default zoom. `LinkView` will report them as JSON, with null where a value was not given, so the page only overrides the view where the link actually said something.

For the margins, the form will hold a `MarginText`. `SetPresentation` computes it from the scale, the projector flag and a least shown size. It bumps `changes_` only when the result differs, so resizing without any real change does not trigger a redraw. `WriteMarkers` will use its `line_px` and `unit` in place of the constant, and will also emit font, line, bold and fits as "marginText", so the script can size the time scale the same way. I prefer a form-side setter over having JavaScript rescale the labels: the label collision layout depends on the line height, so it has to run with the real size.

`ShareQuery` delegates to the free `switchsim::ShareQuery` with the logic and the pacer's current speed, plus the view's zoom and projector. The bindings read the zoom name, fall back to a default `Zoom` or a scale of 1 for unknown names, and expose the embed snippet. Tests should check three things. First, that `LinkView` gives nulls when zoom and projector are absent and explicit values when present. Second, that repeating the same `SetPresentation` leaves the change count alone. Third, that the label rows spread out as the line height grows.